On macOS, the command buffers and encoders created during a Metal run are autoreleased objects. Scalar-graph runs and graph-transformer kernel runs have no pool around them, so those objects can build up across repeated calls. Each such run should release its autoreleased objects when it ends, on every exit path. The test shim should be able to check which runs were pooled.

Today the shim platform in this file only creates a device. Its RunRecord keeps just the entry name and the dispatch, so a test cannot tell whether a run happened inside an autorelease pool. The platform interface is gaining a pool hook whose default returns nullptr, because a build without autoreleased objects needs no pool. The pool is an RAII object, so an early return such as a failed build_kernel_context still pops it. The accelerator code will push one at the top of scalar_graph, scalar_graph_train_step and run_single. The scoring, dense, vector-add and tanh-MLP runs stay outside a pool.

In the shim I override push_autorelease_pool and track pushed-but-not-popped pools in an atomic open_pools counter. The queue then records in_pool as open_pools being above zero when it logs a run. The test should check in_pool for every run: true for the pooled families and false for dense_layer and train_tanh_mlp. It should also check that open_pools is back to zero after the successful runs and after a failure with no device.